The fake sound outputs and the modal box fake in the sound test helpers take far more lines than they need. Each one only records a call and returns a fixed answer, and the scattered comments repeat one another. I want these fakes compact and easy to scan, with the comments tidied, while every test that uses them behaves exactly as it does today.

Today `FakeModalBox::showOk` appends the text and then calls `onShow` if it is set. `FakeWave::sndPlaySound` records the path and returns true. `FakeMci::mciSendString` records the command and returns `results.value(command, 0)`. Each of these is a multi-line body for one or two statements. I will fold each into a single expression with the comma operator. In `showOk`, `onShow` returns void, so the conditional needs `void()` on its other branch to type-check, and the empty check on the `std::function` is kept. For `results`, `QHash<QString,int>::value(key)` returns a default-constructed int, which is 0, so dropping the explicit default changes nothing. I will move the "0 unless set" note off the member and into a one-line comment above the class. I will also merge the two header comments into one that still says `onShow` runs while a box is open.

Nothing outside the helpers needs to change, because no signature or recorded value changes. Some other test files are getting the same compaction. No new test is needed. The existing sound tests are the check: they still have to see the same `shown`, `calls` and `commands` lists and the same return values.